The grid export fuzzer builds its 65535-row table whenever the row-count byte is 255. That one byte is easy for the fuzzer to hit, and each such input costs seconds under the sanitizers, which slows fuzzing. The large table should stay reachable but be much harder to trigger by chance.

Right now the harness treats a row byte of exactly 255 as the large case. It then builds 65535 rows of one column, enough to fill the 16-bit row numbers of the BIFF records, and every cell costs a flag byte, eight number bytes and a part. A single byte value comes up often under mutation. Each of those inputs runs for seconds under the sanitizers, so a lot of fuzzing time goes into one path. I want to keep that path, because it is the only thing exercising the full row range. So rather than dropping it or lowering the count, I gate it behind a four-byte mark. Only when the byte is 255 is a part read and compared with "BIG!".

Because of short-circuit evaluation, the part is consumed only when the byte is 255. If the mark does not match, the rows fall back to 255 % 12, and the harness reads the column pick as usual. That changes how the rest of such an input is laid out, which is acceptable for a fuzzer. The input-format comment at the top has to say that 255 is followed by the "BIG!" part. Existing corpus entries that relied on a bare 255 probably lose the large case and could be regenerated. A seed that carries the mark should still reach 65535 rows.